When adding a control to the PPD extra-controls collection fails because there is no memory to list it, the failure goes unnoticed. The caller believes the collection now owns the control, and the control leaks. Adding should report whether the control was actually listed. If it was not, nothing should be listed, so the caller can delete the control.

Right now PPDXControls::Add returns void. It ignores the result of mAll.PushBack and of the kind list's PushBack, and it calls mCounts.Count whenever a kind matched. Judging by the comparison against PointerListItr(), PushBack signals an allocation failure by returning a default iterator. So when the push to the all list fails, the control is owned by nothing, and the caller cannot tell. When only the kind-list push fails, the count is still bumped for an entry that does not exist.

I'm making Add return bool. It returns false for a null control and for a failed push to mAll; in both cases nothing has been listed, so the caller keeps ownership. Once mAll holds the control, the result is true. That is true whether there is no matching kind (the float range case) or the kind-list push fails. In the latter case I skip the count but leave the control in mAll, since mAll is what owns it. I considered rolling mAll back on a kind-list failure, but keeping the control is simpler and avoids a second failure path. Every caller probably needs a look so it deletes the control on false. The header comment needs updating too. Tests should cover a null control, a failed all-list push (false, nothing listed), a failed kind-list push (true, counts unchanged), and a float range (true).